When a texture's picture cannot be turned into pixels for drawing, the failure escapes the drawing code instead of being handled. Such faces should just draw in their plain colour, with one message on standard error, and the picture must still be kept for saving. Also, mapped pictures appear upside down; they should stand upright.

Right now `Upload` calls `m_image->GetGLPixels` unguarded. If it throws, the exception leaves `Upload` and `Bind`. `m_glName` stays 0, so every later `Bind` tries again. I plan to catch `std::exception` there, print the texture's file name and the reason to stderr, set a flag, and return 0. `HasImage` will return false while the flag is set, so `Bind` and `Upload` stop trying. I won't drop `m_image`, because the picture still has to be written back when saving. `ReleaseImage` clears the flag, so loading a new picture gets a fresh try. Any callers that use `HasImage` to decide whether to save the picture still need a look, since the new meaning could make them skip it.

The picture's top row is uploaded first, at t = 0. `BeginTextureMapping` currently passes the t plane and `m_height` through unchanged, so t increases going up the plane and the picture comes out flipped. I'll scale the t plane by -1/height myself, rounded to single precision the way a texture matrix stores it, and pass 1.0 as the height. I'll return early when either plane is null or the height is not positive. Tests should check that t is 0 at the plane origin and -1 one height up, that s is unchanged, and that a throwing picture leaves `HasImage` false, binds name 0, and resets after `ReleaseImage`.